Photon path tracing and shield preparation each build a private copy of a layer's material terms whenever the material's resolution has none cached. That work is duplicated per consumer and per object. Every layer should use the single shared prepared terms for its material.

Today the PhotonPaths and PreparedShield constructors ask prepared_terms for the resolved material's terms. When that comes back null but the resolution has fractions, each constructor calls prepare_material_terms itself and stores the result in its own own_terms_ vector. That vector is reserved up front only so the pointers into it stay valid. The copies are rebuilt for every object, and each class carries an extra member whose correctness hangs on that reservation. I would rather make the shared preparation the only source of terms, then drop the fallback branch and the own_terms_ members from both classes and their headers.

Both constructors then dereference the pointer directly and still clear it when serves() rejects the particle. So I need to make sure prepared_terms never returns null for any resolved layer material, including one without fractions, probably by covering that in the resolution step. Tests should cover a layer whose terms serve the particle and one whose terms do not, in both classes.